Today the first office export in a session pays for starting LibreOffice from cold, so a clerk's first conversion is noticeably slow even though the program has been sitting idle. The warm office worker that can stay up between conversions should be started on its own in the background once the program has settled. That must happen only where LibreOffice is installed, and it must never compete with start-up, the page's first loads or a running command. When the program exits, the worker must be ended and waited for, so no office process outlives the app.

Right now setup_window loads the page, shows and presents the window, and returns. Nothing starts the warm office worker ahead of time, so the first export starts it cold. At exit, run_app comes back from gtk_main, flushes and calls _exit(0) without running static destructors, because an update worker may still be running. That means a shared worker reached through office::shared_worker() would never be ended by a destructor. Its LibreOffice child could be left behind.

I want a repeating timer, kWorkerPrestartDelayS (5 seconds), armed at the end of setup_window. When it fires, the tick does three things. If g_app->closing is set, it stops. If the command thread is not idle, it returns G_SOURCE_CONTINUE and tries again on the next tick, so it starts at the first free moment. Otherwise it calls prestart() only when office::office_program_folder() finds an installation, then removes itself. I prefer this to starting the worker inside setup_window or on the first export. The first would compete with the page's initial loads. The second would put the cold start back on the clerk's first export, which is the slowness I'm trying to remove.

For exit, I'll call office::shared_worker().shutdown() after gtk_main returns and before the fflush and _exit. By then the command thread has finished, so no job is in flight. The existing ShutdownEndsTheWorkerEvenWhileItStartsAndRefusesLaterJobs test suggests shutdown also covers a worker that is still starting. Tests should confirm that documents go through the worker when it is present, and that failure messages match the one-shot path. They should also confirm that a worker that crashes or hangs still yields every PDF and is ended, and that without the worker's library every job runs one-shot.